In strict mode, a repaint limited to part of the window seems to mark controls clean even when it never reached them, including hidden ones. Their areas then stay stale. Controls outside the repainted rect should stay dirty, and an empty rect should draw and clean nothing.

The draw-cycle test table for IGraphicsDrawCycle records, for each case, the hidden controls, the dirty controls, the rect passed to the draw, the expected draw order, the expected clip, and which controls stay dirty afterwards. The existing strict cases use the full rect, or a rect that reaches the dirty controls. So they never check what happens to a dirty control the rect misses. One case says a hidden control is never drawn but is still cleaned. I suspect the implementation clears the dirty flag on every control, or on every hidden control, after a strict pass, whatever the rect covered. That would lose pending redraws.

I want cleaning tied to what the rect actually reached. A dirty control outside the rect keeps its flag whether it is shown or hidden, because its area on screen is still stale. Clearing hidden controls unconditionally is simpler, but it is wrong when the rect does not touch them. The draw-cycle code probably needs the same rule, and that still needs a look. The tests should fix three things. In strict mode with rect a and controls 1 and 3 dirty, only control 3 stays dirty. The same holds with 3 hidden and rect b. An empty rect draws nothing, clips to an empty rect and leaves control 2 dirty. The existing full-rect hidden case stays as it is.